When the settings folder is a link into the PAT folder that those same settings name, saving a setting writes Velmora.conf, and probably its lock file, straight into the PAT folder. That folder holds race data such as the .jra files and must stay untouched. The settings should still be read from there, but no write should ever reach that folder, and the user should be told why, once.

Today CanWrite checks only SettingsFileProblem(file_) and then creates the parent folder and takes the lock. Nothing follows links, so a settings folder that is a symlink to the PAT folder passes, and the sync lands inside it. The settings file and the lock file are both at stake. I add TargetProblem, which takes the PAT folder from GetPatFolder(*this) and runs each of file_ and LockFile(file_) through ResolveSaveTarget. It maps InsideProtectedFolder, NotAPlainFile and Unresolvable to their own messages. The first message should say "PAT folder". I reuse the resolver the save code already has so links are judged the same way everywhere, rather than writing a second path check here. TargetProblem runs first, and SettingsFileProblem runs only when it finds nothing. CanWrite stays the gate before every write, so the PAT folder is looked up again each time. The header needs the new declaration and <vector>.

The test points home's settings folder at a temp PAT folder whose conf names itself and that also holds a .jra file. The PAT folder must still be read back with a trailing slash. I also expect Read after Write to return "20"; I need to confirm the store holds that value in memory even though no sync happens. Exactly one problem must be reported, and it must mention the PAT folder. The conf bytes must not change, and the folder must still hold just two entries, so no lock file was left there.